When uparse prints a grammar as text, the output shows only the syntax chart. Grammars loaded from a file can carry help texts for their rules, but those texts are never shown. The grammar output should include them after the chart, so users can see what each rule means.

At present TextOutput::grammar streams a SyntaxChart of the procedure and then a newline, and nothing else. The chart is built from the generic examples::Procedure, which probably has no notion of help texts. Those texts probably live only on grammars read from a file, reachable through examples::FileProcedure and its fileGrammar(). I plan to print the chart, then, when the procedure is a FileProcedure, stream a HelpTexts printable built from fileGrammar(), and end with the single newline as before. A dynamic_cast keeps the Procedure interface unchanged and keeps this optional section in the text output. Adding a virtual to Procedure would push help-text handling into every procedure type.

For a procedure that is not a FileProcedure, the output stays the chart plus a newline. The newline now comes after the help texts, so their trailing layout matters. I still need to check how HelpTexts renders a grammar with no help texts; ideally it prints nothing. Tests should cover both paths: a file-based grammar with help texts, where they appear after the chart, and a plain procedure, whose output stays as it is now.